Text cells should keep exposing their link to scripts the same way: a `set_hyperlink` method taking a URL and an optional tooltip, a readable and writable `hyperlink` property, and a read-only `hyperlink_tooltip` property. Today this binding gets those entries from a shared link table instead of declaring them itself. The goal is that script-visible names and behaviour stay exactly the same.

Right now the text-cell binding builds `kMethods` by joining `kOwnMethods` with `kCellLinkMethods`, and `kProperties` by joining `kTextProperties` with `kCellLinkProperties`. So its whole link surface comes from tables defined somewhere else. I want this binding to own those entries. I'll declare a local parameter list, with `url` required and `tooltip` marked `Param::Optional`. Next to it go a one-entry method table for `set_hyperlink` and a two-entry property table. In that table, `hyperlink` has both `cell_hyperlink` and `cell_put_hyperlink`, and `hyperlink_tooltip` has only a getter, so it stays read-only. The handlers live in bindings/sheet_view.cpp. I still need to confirm they are declared where this file can see them and usable in a constexpr table. The explicit array sizes have to match the entries.

I also need to check whether any other binding still uses `kCellLinkMethods` or `kCellLinkProperties` before touching those. A test should call `set_hyperlink` with and without a tooltip, then read `hyperlink` and `hyperlink_tooltip`. It should assign to `hyperlink` and check that assigning to `hyperlink_tooltip` is rejected.